When the stored instrument number has been edited by hand into something that is not a number, such as "1x", reading quietly addresses some other instrument (its leading digit, or even the broadcast). The command-line tool should refuse it with a clear, named error, while an explicit station still works.

A stored "strAdr" of "1x" probably gets turned into a number the lenient way. SettingsStore::readNumber("1x") gives 1, so a read could go to instrument 1, or to 0, the Modbus broadcast, without any word about it. The settings layer is changing so that regRead gives "strAdr" as two digits ("7" becomes "07") and keeps a text that is no instrument number from 1 to 95 exactly as it is. The link check then names it and sends nothing. I lean on that rather than mending the value at load time. Guessing a number from junk is the very fault here, and quietly putting back a default would hide the hand edit.

For the tool, the probeAndPorts test should pin three things. With "1x" stored, `read 0` exits with code 2. The error text quotes the bad value: "'1x' is not an instrument number from 1 to 95". And `--station 1` still reads with exit code 0, because an explicit station overrides the stored one and gives the user a way out without editing the settings.